Make the phase editor less fragile. If a file that isn't a phase gets opened, such as the special-values parameters file, the editor should say so. It must not then overwrite that file on save without an explicit confirmation, though saving to a new file should still work freely.

Every edit should be undoable and redoable, and the menu entry should name the edit being undone. Typing an event's numeric code in the event column should choose that event. Discarding changes and then opening another phase should ask about unsaved changes only once.

All of this should be covered by the editor window's tests.

Today the test fixture answers the editor's questions from a queue. `salvarAlteracoes` pops `respostas.front()` unconditionally, so a question the test did not expect reads from an empty deque. That is undefined behaviour rather than a clean failure. Before adding tests that count questions, I will make an unexpected question return `CANCELAR` while still recording it in `perguntasFeitas`. That lets a test like "discard and open another asks once" compare the recorded list with exactly `{"fase.txt"}`.

The main gap is files that are not phases. The editor reads whatever text file it is given, and the parameters file sits right beside the phases. A teacher who opens it by mistake and then saves would lose it. The reader side gets a predicate that accepts a file only when its first non-blank line begins with two integers; an empty or blank file still counts as a phase. The editor can then show an error on opening, which the test checks by its text, `"fase.txt" não parece um arquivo de fase`. On a plain save over that same file, it asks a yes/no question through the prompts object. `PerguntasEditor` therefore needs a new confirmation hook, and the fixture must stub it, record the text and return a settable answer.

I prefer asking at save time to refusing to open the file. The user may really want to turn a stray file into a phase. "Salvar como" to a new path should not ask at all. After a confirmed overwrite the file is a phase, so reopening and saving must not ask again. The test pins all three by counting confirmations. It also covers a refused save during `close()`: the window must stay open and the file must be untouched.

For undo, I want a table of edits covering insert, time change, event change, move, sort and delete. Each entry carries the expected pairs afterwards and the expected text of the undo action, such as "&Desfazer ordenação". Using `std::function` for the edit lambdas means including `<functional>`. I find the action by its standard Undo shortcut rather than by name, so the test does not depend on how the menu is built. The test then undoes with Ctrl+Z back to the opened state. At that point `isWindowModified()` must be false, which ties the clean state to the undo stack. It redoes with Ctrl+Shift+Z and checks that the redone deletion leaves row 1 chosen. Opening another phase must leave Undo disabled, so the stack is cleared on open.

Typing a code is timing-sensitive. Keyboard search in the event editor joins keystrokes only within `keyboardInputInterval`, so I raise it for the test and restore it afterwards. The cases are "1" giving 1, "10" giving 10, and "7" giving 7. "15" gives 5, probably because no code starts with 15 and the search restarts at the last digit. The delegate commits after Return on its next event-loop turn, so I process events before reading the model.

Beyond this test file, the same work needs the confirmation prompt wired in the real window, the undo commands with their labels, and the non-phase check on open and on save. The predicate's own unit test covers the edge texts: CRLF blanks, pairs on one line, a negative time, a lone time, prose, a `#` line and the parameters banner.